When the plug-in editor opens on Linux, the embedded window and the web view helper show a default colour until the page paints, so a dark-mode page flashes. They should show the page's own background colour for the plug-in's UI mode from the moment the window appears.

Today PluginEditor::Open calls mWindow.Create with only the host window and the size, then mDriver.Open with the window id and the size. Neither knows the page's background colour, so until the web view paints, the window's default background shows. The plug-in can now report its page background as GetEditorBackground, with light and dark colours and a scheme that may follow the system. The page starts in that same scheme. Passing that value to the window means the X11 window is filled correctly from the start. I then hand the resolved colour from mWindow.BackgroundRgb() to the driver. Resolving it once, in the window, lets the window and the helper agree even when the scheme follows the system.

The driver passes the colour to the helper as a six-digit hex --background argument, masked to 24 bits. The window's Create and BackgroundRgb still need writing or checking. The driver test should pin down the exact argument text, for example "--background 212529" after the width and height.